Listing an archive says nothing about whether the file carries an Authenticode signature. This matters most for self-extracting installers, where a module comes first and the archive follows it. Users want the JSON listing to state whether the file is signed. They also want the verbose text listing to show the signature's size and offset. Verbose output should warn when the signature sits before the archive, because such a signature does not cover it.

Right now runList prints the archive name, the installer line when reader.archiveOffset is nonzero, and then the flags. Its JSON opens with archive, archiveOffset and flags. Nothing about a certificate table reaches the user, even though the test path and the reader now know about signatures. I will call readSignatureInfo on the archive path once, before building any output. The JSON gets a "signed" boolean, which is always present so scripts can rely on it. The text listing gets a "Signature:" line, but only with verbose and only when signature.program says the file is a module at all. For a plain archive the line would be noise.

The wording depends on position. If signature.offset is greater than reader.archiveOffset, the table lies after the archive and the line says so. Otherwise the module was probably signed first and the archive was appended afterwards, so the line must say the signature does not cover the archive. An unsigned module gets "Signature: none". The reader's findDataEnd uses the same comparison, so the two stay consistent. Listing does not verify the signature, since that runs an external program and belongs to test. A test should pin down the "signed" field for signed and unsigned files. It should also check both position wordings, and check that no line appears without verbose or for non-modules.